The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the hand-packed data tables, the one-line anonymous struct declarations, the long wrapped comparisons and the spacing before trailing comments. That churn shows up in unrelated changes and makes reviews noisy. I want the test files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must stay exactly the same: the same rows, values, names, literals and comments, only laid out differently.

Today the data-driven tests in this file lay out their tables by hand. In `scheduleLines_data` and `hours_data`, several `{name, line, valid}` or `{text, hours}` entries share a line, padded with spaces into a loose grid. The anonymous `struct` that types each table is declared on a single line. In `hsRecord`, the expected `QByteArray` is built from adjacent string literals aligned under the opening parenthesis of `QByteArray`. Trailing comments such as "-1: refused" and "weekday dropped" sit two spaces after the code. All of this compiles and reads fine, but the formatter the project uses lays it out differently, so every format run rewrites these regions.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter places one initializer per line once a braced list no longer fits, so a table that had two or three rows per line becomes one row per line. It breaks a multi-member struct declaration into one member per line. It moves the second argument of an over-long call onto its own line. It puts a single space before a trailing `//` comment. None of these rules is wrong, and fighting them by hand does not last.

I could wrap the tables in formatter-off markers to keep the compact grids, which are easier to scan. I decide against it. The markers would spread across every data table in several files, and the grids would drift again whenever someone adds a row. A single formatting pass that I then leave alone is simpler and stays consistent. One row per line also makes later additions show up as one-line changes.

I need to be careful that only whitespace and line breaks move. Each table must keep the same entries in the same order, because `QTest::newRow` and `QTest::addRow` use the row names and texts as test identifiers. For example, "plain", "limits" and "letter at end" must stay exactly as they are. In `hsRecord`, the adjacent literals inside `QByteArray(...)` still concatenate into the same 122-byte record that the size check expects. Only their indentation changes. The `hours_data` table keeps its edge cases unchanged, including the empty string, the two-space string and the long digit runs. The comment text itself stays identical, so "-1: refused" still explains the sentinel.

The same pass applies to the other test files. In the end-to-end utilities test, the long `QCOMPARE` on status text gets wrapped, the `steps` struct and the multi-line "memory" expectation get broken up, and the `QVERIFY2` message argument moves to its own line. In the terminal application test, the `newRow` streams are split and the trailing comments get a single space. In the terminal mode test, the `typed` key table goes to one pair per line and its comments get the same spacing. Other test sources may need the same treatment, and I still need to check those by running the formatter over the whole test tree.

No new test is needed, since behaviour must not change. What I need to confirm is that every test still builds and passes with the same set of data rows under the same names. I also want the formatter to be idempotent here: a second run should produce no further edits. If it does, the layout has not yet settled and review will catch the difference.